Decoding a multipart MMS PDU copies every part's data into its own buffer. Some readers only look at the octets and drop the decoded message soon after: the blocked-content check reads only the types, and the mail writer reads the parts' data once. For large messages each such read doubles the memory held and costs a copy. I want a way to decode that leaves the parts' data in the PDU the caller already holds. It must give the same message, the same error and the same fault position as the normal decode, so those readers can switch with no change in behaviour.

Today the single decode walks the headers. For a multipart content type, `ReadParts` reads each part's headers and then assigns `headersEnd` to `headersEnd + *dataLength` into `part.data`. The copy is the only thing these readers pay for that they do not need. The PDU span is already in their hands, so a view of each part's octets is enough, as long as the PDU outlives the use. I will give `ReadParts` an optional output vector of spans. The rest of the walk stays the same, so errors and the cursor match. `Decode` keeps its signature and stays the copying path. The model does not change either: a part's `data` is left empty, and the views sit beside it in `Decoded`. Putting a span into `MmsPart` instead would make every owner of a message worry about lifetimes. Encoders and comparisons would also change meaning.

Edge cases matter for the equivalence. A walk that fails partway, either because headers cannot be walked or because a second part is cut off, must leave one view for each part that was pushed. Then `partData` and `parts` keep the same length. An empty part gives an empty span, which may point anywhere, so only non-empty views need to lie inside the PDU. A single-part body is still copied into `body`, and `partData` stays empty.

The test should run every known PDU plus those cases. It should copy the input into an exactly sized buffer, so a view pointing past the end shows up as outside the range. It should check that `error` and `at` match, that the counts match, that each view lies inside the input, and that `data` is empty. It should then copy each view back and require the whole message to equal what `Decode` gives. The mail writer and the blocked-content check then take the views, and helpers like `Utf8OfUCS2` and `ConvertedToWav` take spans.